The "why" page for a block lists the smallest sets of TS changes that would allow the blocked operation, and each row can be applied to the workspace. The values a row applies do not always do what the row promises. A TS whose value is neither 0 nor 1, or a value such as 256 or 257, can be given a value that does not allow the operation. A change can also upset the apparatus state. Each row should apply exactly the values the analysis found to work, naming both TS of a pair, so that applying a row really allows the operation.

Today the page receives each set only as a list of TS numbers from `m.sets`, and `SetValues` works out the values itself. `ChangedValue` flips a TS whose class is 0 or 1. For TS whose class is neither, it tries every 0/1 assignment of those "open" TS, but only when there are at most 8 of them. It keeps the first assignment under which `EvaluateGeneral` on the governing model's output is true, and falls back to mask 0, meaning 1 for each open TS, when the model is undetermined, has no output, or there are too many open TS. `ExpandPairs` then fills in partners.

This duplicates the search in a cruder form. It picks values one TS at a time, not per group, and it never looks at the state group. It also judges a value only by `ValueClass`, which probably does not match how an operand reads 256 or 257. So the page can show and apply values that differ from the path the analysis actually found.

The analysis now carries the answer itself. The change search fixes value bits along each path, and `m.changes` holds one list of `Change` per set. Each `Change` holds the literals for every TS of the group it changes. Rather than patching the page's guessing, I'll make `SetValues` take that list and flatten the literals into `TsValue`s. The page then shows what the analysis proved and cannot drift from it. `WhyPage` iterates `m.changes` instead of `m.sets`. `SetValues` no longer needs the analyser, workspace, block or side, and `ChangedValue` goes away. Before I drop it I need to check whether anything else still calls `ExpandPairs`.

Edge cases: the heading still counts `m.sets.size()`. That is fine only if the two lists stay the same length and in the same order, and the oracle test asserts exactly that. A pair now appears with both TS straight from the analysis, so the row text lists both without any expansion here. The oracle test is where I'll make sure applying each listed set with its named values gives a verdict of 1. It should also check that the apparatus state is unchanged, no change touches the state group, and each change names every member of its group. The direct cases should pin down pairs such as 0/0, 1/2 and a valid flip, the value 2, and state TS at 257 or 256.